The window-mode code exposes its state as public fields: mini mode, always on top, the renaming flag, the saved full-screen rectangle and the menu actions. Other parts of the program read and write these directly, and config.ini handling for these modes lives elsewhere. Playback depends on the concrete window-mode class, while the window modes hold playback's position timer, so the two are tangled together. I want the window modes to own their state and show it read-only. They should register their own menu commands, with checks that follow their state, and read and write their own config.ini entries. Playback should see only the current mode and be told when it changes.

Right now `WindowModes` takes the options page's "always the original size" `QAction` in its constructor and builds the size menu from it plus six size actions. It also builds the window menu with `m_temae` (checkable), `m_saiteki` and `m_small`. All of these are public members, next to `smallMode`, `alwaysOnTop`, `isRenaming`, `enteringSmallMode` and the four saved twip edges. Whoever wires the actions probably also sets their checks, and anything can flip `smallMode` without going through the mode code. `Rooms` also carries `Timer &tmrPosition`, which belongs to playback, and `Playback` takes a `WindowModes &`. Each class reaches into the other.

The fix I'm going for is to make every field private and keep read-only accessors under the old names for the state and the two menus, dropping the action pointers. That way callers only need to add parentheses. For `m_size` and `m_window` the accessor names clash with the storage, so the members become `m_m_size` and `m_m_window`. The constructor takes the shared command registry and registers the mode commands through it: the original-size toggle, six sizes, full screen, topmost, optimize and mini mode. It attaches each one but full screen to the two menus. I considered keeping the `QAction` pointers and having callers call `setChecked`, but then the check can drift from the state. A checked rule that reads `m_temaeChecked`, or `m_options->originalSize()`, can't drift. The six size actions no longer need an array, since each command captures its index and calls `size_Click(i)`.

To loosen the tie with playback, `WindowModes` implements the window-mode view from `playback/video_view.h`. `windowMode()` reports full screen over mini mode over the normal window, so full screen entered from mini mode still says full screen. That needs a real `m_fullScreen` flag. A `windowModeChanged` signal lets watchers follow along. `modeMayHaveChanged` compares against `m_reportedMode` so the signal fires once per real change, not on every path that touches the window. `Rooms` swaps the timer for `PlaybackState &`, and `TopmostSwitch` moves into its own widgets header so that other code can use it without pulling in this one.

Config moves here too. `restoreConfig` sets mini mode and always on top at start-up. `saveConfig` writes mini mode and the "常に手前表示" check at shutdown. The tricky case is a start in mini mode. The window must first map decorated, so `takeStartInSmallMode` returns the requested flag and clears it until the frame is measured (at most 1.5 s). If the program closes during that wait, `saveConfig` must still record mini mode, going by `m_enteringSmallMode`, and the wait stops waiting. Otherwise a quick quit would silently drop the user's mini-mode preference. `showFileCaption` also comes here, since the caption depends on the mode.

Other places need updates as well. The main window presumably builds `WindowModes` with the registry now, and it must call the getters instead of touching fields. The config loading code must hand these keys over. Playback's construction changes to take the view interface. Include paths move from `window/` to `widgets/` for layout math and the other helpers. I still need to check every writer of the old public fields and move each write into a method here.

Tests should pin down several things:
- `windowMode()` precedence, including full screen entered from mini mode.
- `windowModeChanged` emitted exactly once per transition and not on no-op calls.
- `saveConfig` during a pending framed start writing mini mode.
- `takeStartInSmallMode` returning true once and then false.
- The topmost and original-size checks following state after toggling through the commands.
- Each size command reaching `size_Click` with the right index.